A download job keeps at most four requests in flight by default. On a real network each request costs round trips that loopback testing never shows, so four is too few to keep a server busy. The default should be six, consistent everywhere it appears, including the command-line help.

Today SetupHttpCli1 reads Network/Connections from settings with a fallback of 4. It accepts the value only if it converts and lies between 1 and kMaxConnections, and otherwise uses 4. The member Connections in the form's class is also initialised to 4, and the CLI usage text for -j/--connections says "default 4". The comment beside the setting already explains that real networks add round trips per request. A small count therefore leaves the pipe idle. I raise the default rather than the upper bound, because kMaxConnections stays at 16 and users can still choose anything from 1 to 16.

All three places have to move to 6 together. The settings fallback and the out-of-range fallback must match, or a bad stored value would quietly give a different count from a missing one. The member initialiser and the help text must agree too. Whoever parses -j outside these lines probably has its own default, and that still needs a look. A test should pin down three cases: an absent setting gives 6, values of 0, 17 or non-numeric give 6, and a stored 1 or 16 is kept.